The benchmark program and the tests reach straight into KivCore's and SynthEngine's members: core.params, core.synthEngine, engine.paramHelper and engine.voiceManager. This ties them to the classes' private layout, so the members cannot be hidden or reorganised without breaking every caller. The benchmark, which times twelve sounding voices at 48 kHz, should reach the same state without depending on those raw members.

Right now the benchmark's set helper dereferences core.params to look up a parameter, and then calls applyParameterChanges on core.synthEngine. main binds engine to *core.synthEngine, helper to engine.paramHelper, and the voice array to engine.voiceManager->voices. Every one of these is a raw member reached from outside, and that is what blocks making them private. For parameters and the engine I switch to core.getParams() and core.getEngine(), which the tests use as well.

The shared parameter helper and the voice manager have no ordinary reason to be public. A benchmark still has to reach them to pull each SynthVoice out for the lane comparison. So I go through SynthEngineInternals::shared (engine) and SynthEngineInternals::voices (engine), which keeps that back-door access in one named place. The other choice would be public getters, which would widen the engine's API only for test code. The voice access still yields something with a voices member indexed by size_t, so the laneVoices fill loop does not change. I must include SynthEngineInternals.h. The test files move the same way, using getEqBands, getMicrotuning, getMpeProcessor and KivCoreInternals. The check here is simply that the benchmark builds and still prints its figures. The steady-state allocation test and the state tests should pass unchanged, because only how they reach the state changes.